Once the board traffic ring is full, every new call pushes out the oldest one. A table that follows the ring then has to remove its first rows on every batch, which costs repaint time while the window streams calls. The oldest calls should go a hundredth of the ring at a time, so rows drop rarely. Dropped calls must still be counted exactly.

Today `Size()` is `min(next_ - base_, capacity_)` and `FirstKept()` is `next_ - Size()`. So once the ring is full, each `Add` that overwrites a slot moves the first kept number forward by one and bumps `dropped_`. Any view over [FirstKept, Next) therefore loses rows on every batch. I will keep the first kept number as its own member, `firstKept_`, and derive `Size()` from `next_ - firstKept_`. On an overwriting `Add`, when `Size()` equals the capacity, I move `firstKept_` and `dropped_` forward together by a chunk: `capacity_ / 100`, but at least 1. Between chunks, overwriting only reuses slots whose numbers are already below `firstKept_`, so nothing still kept gets clobbered. `Clear` has to reset `firstKept_` to `next_` along with `base_`. The header comment and the accessors change to match.

For small rings the chunk is 1, so they behave as before, and the existing small-capacity test should still hold. `At` presumably checks the number against [FirstKept, Next); I need to look at it to be sure it relies on `FirstKept()` and not on the old formula. A test with capacity 200 and 203 calls should pin the behaviour down: `Dropped()` is 4, `Size()` is 199, and the newest call is still readable.